The README tells people to start the program with the run script, and the screenshot script makes the pictures for the docs. Neither is covered by the end-to-end test. Both need to start this build's program and find its window. The main window's title is in Cyrillic, and a minimal install often has no UTF-8 locale set, so either script can break there without anyone noticing. The end-to-end test should exercise both scripts against this build, with no locale and with a UTF-8 one. The program must come up and quit cleanly, and the screenshot script must produce all four pictures.

Today the end-to-end test starts the program itself as `m_app` and finds its windows by that process. `windowShown` asks xdotool for the visible windows of `m_app.processId()` and compares their titles in C++. This keeps the Cyrillic title off any command line in the caller's locale. `waitForWindow` polls that check every half second until its time-out. The test never runs the shell scripts, so a script that picks up the wrong binary, or searches for the window by name in a non-UTF-8 locale, would go unnoticed.

I want two new cases. The first runs the README's run script, `scripts/run.sh --no-build --ports=none`, once with every locale variable removed and once with `LANG=C.UTF-8`. It waits for the "Зондарис" window and checks that the `reports` and `logs` directories exist under the run directory I pass in `ZN_RUN_DIR`. It then sends SIGTERM and expects a normal exit with code 0. The second runs `scripts/screenshots.sh` with the binary directory and an output directory, with no locale. It expects exit code 0 and four non-empty PNG files.

To wait for the run script's window I reuse the process-based search rather than copying it. `windowShown` gets an overload that takes a pid, and `waitForWindow` gets one that takes a `QProcess`. The existing overloads forward to these with `m_app`, so the current tests behave as before. This works because the run script replaces itself with the program through exec, so the script's process id is the program's. I should check that `run.sh` really ends in `exec`. If it does not, the pid points at bash and the window is never found. The process-based wait also stops as soon as the process has ended. Otherwise a script that fails early would sit out the full 90-second time-out, and its output would only show up after that. With the early stop, the merged output appears in the failure message at once.

Both cases share one environment helper. It starts from the test's own environment and strips `LANG`, `LANGUAGE`, `LC_ALL`, `LC_CTYPE` and `LC_MESSAGES`, adding `LANG` back only when a locale is given. It points `DISPLAY` at the virtual X server and removes `QT_QPA_PLATFORM` so the program really draws on X. It sets `ZONDARIS_PORTS=none`, so no serial port is searched, and sets `ZN_BUILD_DIR` from `ZN_BINARY_DIR` so the scripts use this build. The test reads `ZN_SOURCE_DIR` and `ZN_BINARY_DIR` from its own environment. The CMake test registration probably has to provide both, and that still needs a look. So do the scripts themselves: they must honour `ZN_BUILD_DIR`, `ZN_RUN_DIR` and `--no-build`, and find windows by pid rather than by title.

There are a few edge cases. The screenshot script gets 240 seconds, and if it overruns I kill it and wait briefly so no stray process outlives the test. I read its output before reporting. Each data row of the run test gets its own run directory, named after the row tag, so the two rows do not share reports or logs. Expecting exit code 0 after `terminate()` assumes the program turns SIGTERM into an orderly shutdown. That probably holds already, but I should confirm it. The file header comment also needs a sentence describing the two new scripted checks.

The test should pin down that a run without any locale still shows the main window, and that the scripts use this build rather than an installed one. It should also check that the program leaves its `reports` and `logs` directories where it is told. In parallel, a few device tests are being steadied around signals still queued from the reader task, but that work is separate from this file.